Thumbnails in a patient folder load in plain case-insensitive name order, so a numbered file like IMG10 comes before IMG9. The last thumbnail, which ends up selected after loading, is then not the newest image. Files should load in natural numeric order so the newest image is last and gets selected. Loading many thumbnails should also not repaint the strip once per file.

CImagerDlg::LoadFolderThumbnails lists the folder with QDir::Name | QDir::IgnoreCase, a lexical sort, so numeric suffixes of different lengths come out of order. Because the cell selected after the pass is the last one added, a lexical order can leave an older image selected. I want to list with QDir::NoSort and then call a shared natural-order helper, SortNaturally, from a new NaturalOrder header, so digit runs compare by value. The same helper should also order patient subfolders and USB drive imports in other files, so every listing agrees and there is one rule to test. Adding only a comparator locally would not keep those places consistent. Inside the loop I also replace m_strip->repaint() with update(), so the strip is drawn by the next m_popup.Pump() and not synchronously once per cell.

A test of the sort should pin down that 9 comes before 10, that leading zeros and mixed case give a stable order, and that names with no digits still sort in a sensible case-insensitive way. I should also check that the strip still shows every thumbnail once loading ends.